In the "表内文字" frame of Form4, the font name combo boxes are too narrow. A name like "仿宋_GB2312" in the left column and "Times New Roman" in the right column does not fit and gets cut off. The left combos should be wide enough to show such Chinese font names in full, and the right ones wide enough for common Western names. The frame and its right edge should stay where they are, so the layout still lines up.

In BuildLeftHalf, each AddField call for the text frame takes five numbers. I read them as label x, row, label width, combo x and combo width, though I should confirm that against AddField. Combo1, Combo3 and Combo2 sit at combo x 1000 with width 1335. That is too narrow for "仿宋_GB2312". The right column starts at 2520, so I can widen the left combos to 1560. They then end at 2560, and moving the right column to 2640 still leaves a small gap. Moving the right column would push its combos past the frame's edge unless I shrink them to match. So I move the right labels to 2640 and shrink Combo12 to 2220 and Combo5 to 1240, with Combo5 placed at 4500. Both still end at 5740, as before. Combo4 keeps its width of 1095 and only moves right. Combo12 at 2220 should still hold "Times New Roman". Check5 and Check4 stay where they are.

The matching outside-frame combos in BuildRightHalf (Combo17, Combo18, Combo14) need the same fix, from 1935 to 2040. A check should confirm that no combo overlaps its neighbour and that both sample names fit without clipping in the dialog font.